DVB subtitles in MPEG-TS clips do not appear at the right times while playing. The overlay compares a page's time with the video's running time, and in a TS that running time does not start with the stream's clock, so a page can show at the wrong moment, or never show at all. We want a DVB page to show from its own time until the page that clears it, judged per frame. We also want a DVB track, like a PGS track, never to hold the picture. It must not stall playback from the start, after a seek past its last page, or after a pause.

The picture-subtitle tests cover PGS in Matroska, and they do it two ways. PictureSubtitlesAreBurntIntoThePausedPicture counts green pixels in the rectangle's place, 120 x 40 at (100, 30), using an inline lambda. APictureTrackDoesNotHoldThePicture opens pictures.mkv once, enables track 0, and walks three rows: from the start, after a seek to 32000000, and after a pause. For each row it checks that Position() moves more than 5000000 within 3 s. Nothing covers DVB in MPEG-TS, and that is where the timing goes wrong. The overlay judges a page's time against the video's running time, and in a TS that running time does not start at the stream clock's origin. The fix belongs elsewhere, probably in how page times are mapped before they reach the overlay. In this file I am adding the tests that pin it down.

First, the sparse-track test should also run on dvb.ts. Each row now carries its clip. The loop reopens only when the clip changes: CloseClip, then Open, enable track 0, and PlayAtPace. That way the PGS rows still share one session and keep their order. The DVB seek goes to 39000000, past the last picture at 3.69 s, which mirrors the PGS 32000000 row. I keep the enable and pace steps inside the reopen branch so each clip starts in the same state the old single setup gave.

Second, I need per-frame evidence while playing, not just a paused snapshot. CountShown gets an optional out-parameter that reports the shown sample's buffer PTS converted to 100-ns units, which is the GST time divided by 100. It defaults to nullptr, so existing callers are untouched. The time is read before the conversion, from the same sample that gets counted, so the count and the time always belong to the same frame. The green predicate moves out of the lambda into a free Green function beside White and Red. The paused test then uses it too, and both tests mean the same colour.

The new test, ADvbPageShowsAtItsTimesWhilePlaying, opens dvb.ts, enables track 0, calls WatchShown and then PlayAtPace. It polls CountShown inside qWaitFor, for up to 8 s, until a frame's time reaches 50000000. Each result goes into a std::map keyed by frame time, so repeated polls of the same frame collapse into one entry. It then checks three windows. From 8000000 to 15000000 it expects 0 green pixels. From 19000000 to 35000000 it expects all 4800, the full 120 x 40 rectangle. From 39000000 to 50000000 it expects 0 again. The page is due from 1.7 s to 3.69 s.

The windows leave margins around 1.7 s and 3.69 s on purpose. A frame that straddles a boundary could go either way, and I do not want the test to judge those. Because the windows use buffer PTS, the test checks the times the frames themselves carry, not wall-clock polling, and that is exactly what the bug is about. A frame whose time is -1 is not recorded.

Each window must also have seen at least 3 frames. Without that, a window with no samples would pass vacuously. This catches polling too slow to catch frames, or a clip whose times sit in a different range than expected, for instance if the PTS base is not what I assume.